Decoding file names is slower than it needs to be on large or hostile input. URL-decoding spends per-byte work on long stretches that contain no percent escapes. UTF-8 names take an extra trip through a full UTF-16 string before the ANSI conversion. Both should be quicker on long names and page-sized text, and the decoded result must stay exactly as it is today.

In DecodeUrlText the loop walks the input one byte at a time. For every byte it checks whether it is a '%' followed by two hex digits, then appends it or the decoded value. Most input has few escapes, so I want to copy everything up to the next '%' with a single append. I take the position from in.find('%', i), clamped with std::min to in.size() so a missing '%' means the end. I append that slice, move i there, and stop if it is the end. The existing escape handling then always starts on a '%', so a trailing '%' or one with bad hex goes through the same path as before.

Utf8BytesToText first builds a std::u16string with Utf8ToUtf16, then cuts it at the first zero unit before Utf16ToAnsi. A zero unit probably comes only from a zero byte; I still need to check that the UTF-8 decoder rejects overlong forms. If it does, I can cut the bytes at the first '\0' and hand them straight to Utf8ToAnsi. I must confirm that Utf8ToAnsi treats invalid sequences the same way as the two-step path. Tests should cover names with and without '%', a trailing or broken escape, embedded zero bytes, and invalid UTF-8, all matching the old output.